The platform layer, which covers the Direct3D object, the D3D9 device, GL context, video and D3DX code, logs through the game's System/Common logging header. That ties the platform code to game-side code. The platform layer should report its errors and warnings without depending on System/Common.

Today Direct3DCreate9 includes System/Common/Log.h and uses LOG_ERROR when BackendGetDisplayCount() returns zero. The same dependency appears in the GL context attach code, the video startup and window creation, the D3DX texture and PNG saving, and the device's shader and back-buffer paths. The dependency runs the wrong way, because Platform reaches up into System. My plan is a Platform/Backend/PlatformLog.h header with PLATFORM_LOG_ERROR and PLATFORM_LOG_WARNING. They keep the same streaming form, so every call site changes only its macro name and its include. Message text stays the same.

Every Platform file that uses the old macros has to change together, or some of them will still link against System. The new macros must accept the same operator<< chains, including SDL_GetError() results and integers. A test should check that a Platform-only build has no System/Common include. It should also check that a forced failure, such as no display adapter, still produces the same message.